The templates panel has to load label files quickly, and from worker threads as well. Today every file is decoded to text and then re-encoded before it is parsed, which is costly for photo labels of several megabytes. Any file content already in memory also has to be loadable as a label, with the same name fallback as today. Files that are not valid UTF-8 must still be read exactly as before.

Right now LoadFromFile strips the BOM, turns the bytes into a QString with fromUtf8, and then ReadJSON turns that back into UTF-8 for ParseObject. The fallback name also comes from a QFileInfo inside LoadFromFile. For a photo label that is megabytes of text, and it gets copied twice for nothing. The template browser probably needs both the loading and the name fallback without going through a file. So I split LoadFromFile: it reads the file and hands the bytes to a new LoadFromBytes, which strips the BOM. ReadJSON then takes a QByteArray by value and moves it into the parser. I also move the stem logic into a free function, LabelNameFromFileName, so callers can get the name without a document.

I skip the round trip only when the bytes are valid UTF-8. Otherwise I keep the fromUtf8/toUtf8 pass, so invalid sequences still get the decoder's replacement characters, just as label files always have. FromJSONString now passes S.toUtf8(). Tests should pin down four things: a file with a BOM, invalid UTF-8 loading the same as before, the name taken from the file name with everything from the last dot dropped, and the document left unchanged after a failed load.